The section curve chart misrepresents two things. The "steady" level line runs across the whole grid, although the steady level was measured only while the event held. It can also appear where the drawn curve never reaches that level, for example when the report has limited the curve for display, so the reader sees a reference the plotted data contradicts. The curve itself is stroked twice: once decimated and once through every point, so a decimated stroke can cut corners the real curve does not take. The steady line should span only the event's window, appear only where the curve reaches it, and the curve should be drawn once, faithfully.

Today `paintLevelLine` draws a level from `grid.getX()` to `grid.getRight()` and registers that whole horizontal as a label obstacle. `paintLevelLabel` searches for a chip position by sliding along the whole grid width in fractions of 0, 0.5, 0.25, 0.75 and 1. Floor and steady both go through this path. That is fine for the floor, which is a whole-recording property. It is wrong for the steady level, which only means something inside the event window. Steady is also drawn whenever it is finite and inside the visible y range, even if no drawn point comes close to it.

I want a span concept. A small helper, `levelSpan`, returns the full grid range when given no window. When given the event window, it maps `start` and `end` through `plot.mapping.x` and clamps both to the grid. If the window is off-screen or degenerate, the two ends could collapse, so I enforce a minimum span of 2 px by taking `jmax(b, a + 2)`. `paintLevelLine` then draws and records its obstacle over that span only, so labels stay free to sit outside the window. The steady span uses the window only when `showWindow` is true. Otherwise it falls back to the full grid, because there is no drawn window to anchor it.

`paintLevelLabel` needs the span too. Its candidate x positions should start at `span.getStart() + 4` and slide over `span.getLength()`, not the grid width, so the "steady" chip sits beside its own line. A short span or one near the right edge could push the chip past the grid. So I clamp x between `grid.getX() + 4` and `grid.getRight() - width - 4`. I guard the upper bound with `jmax` so that a chip wider than the grid does not invert the limits.

For reachability I compare steady against `findMinFinite(drawn.y)` and `findMaxFinite(drawn.y)`, with 1 dB of slack on either side. Comparing against the visible range would not work. The visible range is already checked inside `paintLevelLine`, and it says nothing about whether the curve gets there. I short-circuit so the line is neither painted nor given an obstacle when it is not reached. Then `steadyShown` is false and the label is skipped as well.

In `paintSectionSeries` I drop the decimated double stroke with `decimationStep` and `strokeDecimatedSegments`. The curve is stroked once along the full path, over a casing. Decimation skips points, and at a sharp step it draws a slant the data never has, especially when zoomed. The full-path stroke was already drawn on top, so the decimated pass only added wrong geometry underneath. The count loop over runs still sits above. I should check whether anything still uses `count`, or whether it becomes dead. The multi-series painter elsewhere gets the same treatment.

Tests should pin down several things. A steady line with a window must occupy pixels only between the window's mapped edges. A steady level outside the drawn curve's finite range must not be drawn, and its label must not appear. The floor line must still cross the whole grid. A zoomed step in a section curve must leave nothing drawn between its two levels except at the actual drop, the same property the new multi-series test checks.